The settings layer still uses names that do not fit the rest of the code. The store type, the main window's instance of it, its read methods and the close-time save routine have names such as TKvRegistry, KvRegistry1, LoadIntegerFromRegistry and RegistrySave. They are capitalised and shaped unlike the lowerCamel style used everywhere else. This makes the settings code harder to read and search. All of these should follow the project's naming style, including the usage notes in the header comment. What is read and written, and every default, must stay exactly the same.

This header declares the free functions that read the settings at start-up and write them at close. They are readStartKeys, readQuickStart, readImageOptions, checkVersion, readFolders, readWindowPlacement, readFont, readSkin, the close-time RegistrySave, and the saveQuickStart, saveImageOptions, saveFont and saveSkin writers. Each one takes a TKvRegistry&. The comment at the top shows the intended use: a reference bound to KvRegistry1, with each call wrapped in runCommand. That way a failed step falls back to its defaults and the window goes on to the next step. RegistrySave breaks the lowerCamel pattern of its neighbours. The store's own methods, LoadIntegerFromRegistry, LoadBooleanFromRegistry and LoadStringFromRegistry, read like a foreign API. The window class around them carries the same kind of names.

Behaviour is not the problem here; the names are. The calling code in the main window and the reader implementations all have to spell these names. So the plan is one consistent rename. The type becomes SettingsHive and the window's instance becomes m_settingsHive. The store's reads become readInteger, readBoolean and readString. RegistrySave becomes saveSettings, and the example in the header comment is updated to match. In the same sweep the window's own methods take descriptive names, for example MainWindow::saveSettings and showHelpIndex.

I prefer a plain rename to adding typedefs or forwarding wrappers under the new names. Aliases would leave both spellings in use, and mixed spelling is the very thing being fixed. This is a project-wide rename, so a partial alias layer would only put off the cleanup. The parameter name reg can stay as it is. It is short, already lowerCamel, and the comment example keeps using it.

One thing needs care. The window member and the free function now share a name: MainWindow::saveSettings calls ::saveSettings. The same pattern already exists with readImageOptions, checkVersion, readFolders and readWindowPlacement, and the member bodies reach the free versions through the :: qualifier. The renamed save must do the same, or the member would call itself. Some calls are unqualified, such as readStartKeys in setBuiltInValues and readFont inside runCommand. Those are fine only while the window has no member of the same name, so I check for that after the rename.

Other places must change together with this header. The reader implementation switches to the new read methods. The main window file changes its class name and member calls. The definition of the store class and the member declaration in the window header also need a look. Any test doubles or callers elsewhere that name the old type must follow too. A search for the old identifiers, including those in comments, should come back empty afterwards.

The tests should pin down that nothing observable moves. Key paths and value names must stay the same: "Quick Start", the nine image values and "VersionNo" with default "0.0". Each start key is still cut to its low 16 bits. A stored skin index of 999 still becomes 0. The version is written only when the stored one differs. A read that fails inside runCommand still leaves the step's defaults in the state. Run against a fake store, the read and save round-trip should give the same state as before.